Two employees whose names the station's files store identically (for example "Maria Gonzales" and "Maria Gonzalez", both kept as "Maria Gonzale") are already refused when either scans a badge, because their open postings cannot be told apart. The station can still show one of them without a badge, though. This happens by double-clicking their open posting, by choosing or typing them as the default employee, by pressing Esc to return to the defaults, or through the automatic return to defaults after a posting. Scans that follow are then credited to an ambiguous person. Every one of these routes should refuse the pair the same way a badge does: show the same warning, show nobody, and leave the posting untouched.

Today `EmployeeLookup` handles a refused badge by resetting department and operation to the defaults and clearing `employeeCode`, but it leaves `display_.employee` as it was. Several other paths copy a name onto the display with no check at all. `escapeToDefaults`, `returnToDefaults` and `defaultsClosed` copy `defaults_.employee` across. `chooseDefaultEmployee` accepts any entry from `employees_`. `deletePosting` sets `display_.employee` to the posting line's name field. A badge is the only route that meets the namesake refusal, so the same ambiguous person can reach the display by any of the others.

The root cause is that ambiguity lives in the stored name field, not in the full name. `PostingLine::storedNameField` shortens names, so two distinct employees can collapse to one field. An open posting records only that field, so there is no reliable way to decide whose it is. Using the code to pick one is not enough for a posting line, because the line carries no code. Only refusing is honest.

I want a single check that all these routes call. Given a name and an optional code, it gathers the distinct codes of employees whose stored field matches. If fewer than two turn up, or the name is blank, it lets the name through. Otherwise it names the given code when it is one of them, or else the first. It passes the rest to `lookups::badgeRefusal` so the wording matches the badge warning exactly, shows nobody, and reports the refusal. The "shows nobody" step should be its own helper, and it must clear the employee name as well as the code. `EmployeeLookup` should use that helper too, which fixes the leftover name on a refused badge. I considered filtering duplicates out of the employee list at load instead, but that would hide both people from the defaults picker without saying why. It would also do nothing for a posting line whose name is already in the log.

Each caller then needs its own handling. `escapeToDefaults` should still restore department and operation, and copy the employee only if not refused. `returnToDefaults` returns early on refusal. `defaultsClosed` fills the employee only when the display is empty and the default is not refused. `chooseDefaultEmployee` must also clear the defaults themselves: name, code, and `employeeEntry` set to -1. It then calls `listsChanged` so the picker empties. Otherwise the next Esc would just refuse again. For deletion I want a public `mayDeletePosting` so the view can check before it asks for confirmation, since the dialog should never appear for a refused line. The view's double-click handler probably needs to call it first; I still need to look at that. `deletePosting` should call it as a guard as well.

Some edge cases matter. Deletion passes an empty code, so the message names the first code found. Choosing employee 12 should read "12 And 11". A job scanned right after a refusal must post nothing, because nobody is shown.

The test should set up the pair, put an open posting under the shared field, and drive every route: the double click, choosing the default, typing it, Esc, and posting as another employee before the automatic return. After each route it should check the exact warning, empty name and code fields, that the posting is still in `LogFile.Dat` and the list, the beep count, and that no confirmation was asked. It should also check that no MODA row appears for a job scanned while nobody is shown.